The string index's streamed builders (`from_sorted`, `build_to_file`, `build_sorted_to_file`) take their own pull-style key source, and it differs from the key-source abstraction the other index kinds use. Because of this, the command-line build path keeps an adapter class that turns a keys file into string-index keys, and tests need their own source types. I want the string index to take the shared key source directly, reading its keys in one pass on the calling thread, as the other indexes do. The built bytes, error kinds and the failed-source reporting must not change.

Today `StringIndex` declares its own `KeySource` with a virtual `next()` that returns one `std::string_view` at a time. It also declares a `failed()` that is read after the keys end. A `SpanSource` handles keys held in memory. `build_to_file_with` loops over `keys.next()` and hands each key to `extsort::push_or_spill`. `from_sorted` and `build_sorted_to_file` give `keys.next()` to `insert_sorted` as a lambda. The CLI wraps `key_source::KeysFile` in `StringKeys`, which pulls batches from a pass and hands them out one key at a time. That is the same adapter the shared library ought to own.

I'll switch all three entry points to `key_source::KeySource&`. For the external sort, a callback fits: `key_source::for_each_key(*keys.open_pass(), ...)` pushes every key. The sorted builders need pull semantics, because `insert_sorted` calls a generator. So in each of them I open one pass, hold the `unique_ptr<KeyStream>` for the whole build, and wrap it in a `key_source::KeyCursor` whose `next()` serves as the lambda. The pass has to outlive the cursor, which is why both live in the outer function scope rather than inside the builder lambda. Each builder opens exactly one pass, matching the documented "one pass on the calling thread". The `keys.failed()` check after the keys end stays where it is and still throws `IndexError::format(kSourceFailed)`.

Other changes follow from this. The header drops `KeySource` and `SpanSource` and includes the key_source header. The CLI's `StringKeys` goes away, and `build_streamed` passes the `KeysFile` straight through. Tests rewrite `FailingSource` on top of `key_source::Strings`, serving the good prefix and reporting failed when it is shorter than the keys. Tests should check that every path, including many small runs, still writes bytes equal to `build(keys).to_bytes()`. They should also check that a source failing part-way yields kSourceFailed and leaves the output as it was.